When the reader opens a chapter through a bookmark, a resume, a position file, or a plain read, some sites return a page that is empty or lacks the site's text markers. The fetch itself counts as successful, so the command prints a bare title or nothing useful and exits with success. These cases should count as a failed fetch. The command should say on standard error that the page came back empty or without the site's markers, print nothing on standard output, and exit with the failure code. Scripts then stop treating a broken chapter as a good one.

Today each chapter-opening path records FetchFailures().count before the reader acts and passes that single number to PrintShownChapter. PrintShownChapter reports failure only in two cases: the failure count moved, or the page file does not exist. A scraper that gets a page back but finds no chapter in it still writes a page, here the bare title. Nothing raises the failure count, so the chapter is printed as if it were fine. ChaptersWithoutText() from the chapter-pages module already counts pages that came without text. The callers just never take a snapshot of it.

I could add a second unsigned long parameter to PrintShownChapter. Instead I'm bundling both counters into a small ChapterCounts struct with a static Now() that snapshots them together. That keeps every caller to one line, lets the two numbers be taken at the same moment, and makes it hard to pass them in the wrong order. PrintShownChapter then compares ChaptersWithoutText() against before.withoutText after the existing fetch-failure and missing-file checks. A fetch failure keeps its own message. The empty-page message applies only when the fetch went through.

In this file, ResumeCommand and OpenMarkCommand simply swap the snapshot in. OpenMark is awkward because failuresAtList is filled in by the chapter-list wait. So I take ChapterCounts::Now() before that wait, then overwrite fetchFailures with failuresAtList afterward. The withoutText baseline therefore predates the list load. I should check whether loading the list can bump ChaptersWithoutText, which would give a false failure. ReadCommand elsewhere needs the same swap, and the header comment should promise that nothing reaches standard output on failure. A test should pin down one thing: a stubbed site that returns a page without markers makes the mark-open, resume, and position-file paths each exit with kExitFailed, print the new message, and leave standard output empty.